EncodeEntities exists in two implementations. Each carries its own copy of the fallback for texts too long to encode in one planned pass, plus the length limit that triggers it. I want one shared definition, so both behave the same and cannot drift apart.

Today both versions of TextString::EncodeEntities declare a file-local kLongestPlannedEncoding, (UINT32_MAX - 1) / kLongestReference. Above that length, each runs ReplaceCase for "&" first and then once per EntityTable row, byte by byte. Doing ampersands first keeps the ampersands of the inserted references single. The two copies are identical now, but nothing keeps them that way. The limit and the pass order both depend on the entity table, so they belong in strings_internal beside it.

I'll move the constant into the internal header and put the pass-by-pass routine in the entity table's source file, iterating kRows, which EntityTable is initialised from. The header only needs a forward declaration of TextString, and only the source file includes TextString.h. That is probably enough to avoid a circular include, but it still needs a check. Both EncodeEntities bodies then call the shared routine and keep their own planned paths.

A real over-limit text is too large for a test. Instead I'd call the routine directly on a short string such as "<&>" and check it matches EncodeEntities, which also pins the ampersand-first order.